The contour editor has no upper bounds, and it gets slow on large input. A huge, damaged or foreign .save file is read in full and can freeze the window. The contour and the technological table can grow without limit. A tack order can have any number of entries. A template adds its rows one at a time, so a table that is already faulty raises the same alarm once for every row. The editor should refuse input beyond sane bounds and explain why in a warning. Large files should load quickly and show a clear message when only part of them was taken.

Today `snapshot()` always collects `techRows()`, even though `updateD`, `calcDiameter`, `recalcPointsForNewDiameter` and `updateLength` only need the points and flags. Each of these geometry calls therefore walks the whole technological table. `updateLength` calls `setColor` on every contour row each time, whether or not the colour changes. `updateValidDistance` reads path, Ir and If for the previous row with fresh `cellValue` calls on every step and sets the foreground unconditionally. `load` reads the entire file and inserts contour rows one by one. It builds the tech table row by row through `insertRow`, creating empty items and then setting their texts.

The slowness comes from redundant work that scales with table size. The missing bounds are a policy gap: nothing stops a contour, a table or a file from growing. The template case also has a usability problem. Each template row goes through `addTechPoint` or `addLinearTackPoint`, each of which ends in `afterTechPointInserted`, which probably runs the validity check. So a faulty table produces one alarm per template row.

I split `snapshot()` into `contourSnapshot()`, which holds the points, ring and flags, plus the tech rows. Geometry callers use the cheaper one. Painting only touches a row or cell whose current colour differs. Comparing the first item's foreground is enough, since `setColor` paints whole rows. `updateValidDistance` carries the previous row's values forward instead of re-reading them. In `load`, I size the contour with one `setRowCount` call. The tech table gets a new `fillTechTable`: it sorts rows into start, end and between, inserts the between rows through one `insertRows` call, and sets fully built items. I could have kept the per-row loop and only bounded the input, but the loop is exactly where the cost is.

For templates, the editor gets an `addRows` entry point. It checks capacity for the whole batch once through `techTableReady(notAdded, rows)`, inserts through `insertInterval` and `insertTack`, which no longer validate the table, and calls `afterTechPointInserted` once if an interval or tack was inserted. `techTableReady` now takes the full "not added" phrase, so each caller words its own warning. It also refuses when `rowCount() + rows` would exceed `kMaxTechRows`. `addContourPoint` applies the same check to its computed count.

There are several edge cases to handle. A file larger than `kMaxFileBytes` is read only up to the bound. If the parser reported no other limit, the reason becomes the size in megabytes. An invalid result with a limit reason gets its own warning instead of "not a contour file". A partial load only claims success when the file was both complete and not oversized. In `fillTechTable`, a comment in the first or last file position must go between, not into the start or end row. The end row is matched against `fileRows - 1`, so a truncated file whose last row is missing leaves the init-made end row alone. Inside `addRows`, comments still go through `addComment` and its own readiness check, which should pass because the batch was checked first.

Beyond this file, the template code now delegates to `editor.addRows`, and the `TechEditor` interface needs that method. Linear and circular tack plans refuse orders longer than `MaxTacks` through `orderTooLong`. `on_pbIns_clicked` refuses points beyond `kMaxPoints`. The G-code tabs go through a page wrapper. The geometry code gains `pointPaths` for walking the contour.

Tests should pin down the following. An order of 101 entries is refused with the exact "101 номеров: допустимо не более 100" text, with no rows and the dialog left open. 100 entries still plan 1 + 4·100 rows. The circular case gives the same refusal. Ideally there should also be tests that a template added to a faulty table raises one alarm, and that an oversized file loads partially with the limit warning.